Right now the program can only back up or restore its data through the window, so nobody can run it from a script, a cron job, or a machine with no display. It should accept `--backup FOLDER` and `--restore FOLDER`, run them without opening a window, and report success or failure in the exit status.

The header's `CommandLine` result can say Run, Version, Help or Refuse, and it has no way to carry a value. Its only payload is the refusal `error` string, because the only arguments the program has today are flags. To run backup and restore without a window, `main` has to learn which of the two was asked for, and for which folder, before it builds `QApplication`. So I am adding two actions and a `folder` string beside `error`. I considered one "Maintenance" action with a separate mode field, but it would make every switch on `action` handle a second enum. Adding two plain actions keeps `main`'s switch flat.

In the parser, the option with no value, or with an empty value, is refused with a named message. Giving both `--backup` and `--restore` is refused too. `--version` and `--help` still win, and `--help` clears the folder. Because `Refuse` builds the struct by position, it now spells out the extra field, though C++ would value-initialize it if it were left out. The usage line and help text gain both options. Tests should cover these cases, and also check that Qt's options such as `-platform` still pass through in front of them.